The host's record of what a gauge produced on one draw is called a "frame", and that word is misleading. In a gauge harness, "frame" reads like a simulator tick or a rendered image. What the record actually holds is the list of drawn elements from one call to Draw: kind, resource id, flags, value and text for each. Code and tests pass these records around constantly, and the reader has to keep translating the word back. The record should be called a drawing everywhere: the type, the gauge's accessor, the renderer, the bench tools and the tests, including the radio display tests. Behaviour does not change.

Today Gauge::Draw sends event 10, runs each element's update callback in chain order, and fills a member holding a vector of DrawnElement. It returns a reference to that member, and last_frame exposes it as well. Everything downstream names the record a frame. That includes RenderFrame in the pixel renderer, PrintFrame and FrameKey in the bench, the FrameOf lookup in the expectation runner, the Draw and Cycle helpers in the GaugeTest fixture, and the local variables in the radio display tests. The name invites confusion with rendered images, and the renderer even has to explain that it draws "a gauge's frame to pixels". I want the type to be host::Drawing and the accessor to be last_drawing. Helper names and file names should follow: RenderDrawing, PrintDrawing, DrawingKey and DrawingOf, with the print and key sources moving to print_drawing and drawing_key.

I am choosing a clean rename over keeping a Frame alias for compatibility. Every user is inside the project, so an alias would only preserve the confusing word. Comments need updating along with the code. The Draw contract says the record stays valid until the next Draw, and that should now say "drawing". The renderer's canvas comment and the contract test's ExpectShown comment change the same way. The include paths for the moved bench headers have to change wherever they are included, and the build files probably list those sources, so they need a look too.

In this test file only the using-declaration and the local names change: the frame locals become drawing, and "stale" keeps its name but gets the new type. Indexing through elements at kFirstField plus i is untouched. The existing tests already pin the behaviour. They cover every 16-bit value decoding into the read-outs, the flags 0x87 versus 0x40000087 depending on display power, and the stale drawing being hidden before an update. They should pass unchanged, which confirms the rename is purely mechanical.